Reading a layer's symbology from a project or layer file trusts what the file says too much. A damaged class count in unique-value or label settings makes the reader build up to a million empty classes, or try to use label classes that have no stored symbol. Colour numbers outside the expected range are converted differently in different places, not always safely. Automatically built unique-value lists come out in a case-sensitive order, with capitals first. Reading should stay bounded by what the file actually holds, treat colours one way everywhere, and list values in a natural, repeatable order.

Today this file carries its own small parsers for list items (Number, Whole, Flag, Colour, Unquote) plus the readers and writers for symbol and text-symbol lists. Colour keys read straight through clsINI are handled a different way: a cast of an int or double to std::uint32_t, then a mask with 0xFFFFFF. The cast from a double is only well defined for values in range. The Colour helper, by contrast, clamps out-of-range values to 0. I want one conversion from a stored number to a colour, ColourFromNumber taking a double, and every colour key read through it. That covers Color, OutlineColor, LblColor, LblMaskColor, ColorInici and ColorFi here, and TransparentColor in the image settings. With that in place, ReadClassBreaks can pass its ramp ends to RampColors without masking them again.

The list readers and writers leave this file. ReadLabels still calls ReadTextSymbolList, so they have to be declared and defined somewhere shared along with the colour conversion, probably next to the symbology keys, so other readers can use them too. Whatever depends on this file's declarations needs a look once they move. Dot density then stops parsing its raw strings with the local helpers and reads DDRTamany, DDRColor, DDRDrawBackground and DDRFactor through GetValue, like every other key. The defaults are 1, 0, false and 0.

The real bug is the counts. ReadUniqueValues clamps ValueCount to 0..1000000 and walks Symbol1..SymbolN, so one damaged number costs up to a million iterations and classes. Lowering the clamp would only move the problem. Instead I bound the walk by what the section actually stores. A small HighestNumberedKey scans the current section's keys for a case-insensitive prefix and takes the highest number after it that parses with toInt and whose key actually reads back. A key like "SymbolType" fails toInt and is ignored.

In ReadUniqueValues the count becomes the stored ValueCount, floored at 0, and in non-automatic mode capped at that highest Symbol index. A class with no list can only be kept when the empty value occurs in the field's data, and one such class already draws all of them. So when the empty text is among the occurring values I allow one slot beyond the highest key. Automatic mode takes the stored count, floored at 0, with no upper bound.

For labels I choose to refuse rather than trim. When LblClasses exceeds the highest TextSymbol index, ReadLabels returns false, because every label class needs its list and its numeric value.

The automatic unique-value list is built from a std::set, so its order is ordinal and puts capitals first. I will expose a DistinctFieldTexts that takes the set's order and then stable-sorts it case-insensitively. Texts that differ only in case keep the set's ordinal order, so the result never depends on record order. ReadUniqueValues uses it for both the renderer values and the legend.

Tests should pin down the following. A section with a huge ValueCount and two Symbol keys yields two classes, or three when the field holds empty values. A label section claiming more classes than it has TextSymbol keys fails to read. Negative or very large colour numbers come out as the conversion defines them, not as arbitrary bits. Values "b", "B" and "a" list as "a", "B", "b".